The fuzz harness's reverse-order check assumes the drawing module refuses only segment calls with a coordinate beyond 2^30, but the module now refuses calls beyond 2^19. The harness should match that limit and keep probing the old boundary values as extremes too.

Right now the harness sets coord_limit to 1 << 30. The extremes table holds INT_MIN, INT_MAX, ±coord_limit, ±32767 and 0. The reverse-order check drops the segment calls whose coordinate lies beyond coord_limit, on the assumption that the module drew nothing for them. If the module's real limit is lower, a call with a coordinate between the two limits draws nothing in the forward run but stays in the reversed run. It is then expected to paint the same. Probably it does not, so the comparison of bytes would abort on valid input. I am lowering coord_limit to 1 << 19 and adding a comment that the module draws nothing past it. The header comment gets the same 2^19 so the description stays accurate.

I still want the fuzzer to reach the old ±2^30 values. Those now land in the refused range but away from INT_MIN and INT_MAX. So I am keeping them as literal entries in extremes, next to the new ±coord_limit. extreme_count follows from sizeof, so it adjusts on its own. I still need to check whether the refusal test in the module is strict or inclusive at exactly 2^19, and whether the harness uses the same test, since ±coord_limit sits right on that edge.